Small .xls workbooks are refused when their workbook stream is shorter than 4,096 bytes and sits in the compound file's mini stream instead of being padded. SheetJS writes files this way: it puts a small document-properties stream ahead of the workbook and names the root entry "R". Such a file of only a few rows fails import, either as damaged or as holding no worksheet. It should import like any other workbook, with the same cells, dates and values, whatever the layout. These files come from common tools, so today users see perfectly good spreadsheets rejected.

Today the reader hands the workbook stream to the .xls library unless sharedStringContinued says the shared-string table runs on into a CONTINUE record. Only in that case does it go to writeOwnSheet, which reads from the records alone. The library finds a mini-stream workbook only when it stands first in the mini stream, under a root entry named "Root Entry". A stream placed behind another small stream, or under a root named "R", is missed. That is why these files come back as damaged or empty, even though our own code has already pulled out the workbook bytes.

I could teach the compound-file side of the library about other layouts, but we already read the stream ourselves and already have a records-only path. So I'll route any workbook shorter than kMiniStreamCutoff to writeOwnSheet as well. That needs a guard: the records path only reads Excel 97 workbooks that aren't encrypted, so I'll add readableFromRecords next to ownSheet, built on readGlobals. Like sharedStringContinued, it throws Malformed on bad records. Padded streams keep going to the library as before unless the shared strings continue. The records path probably also handles the layouts that already worked.

For tests, the XLS writer helper needs options for a mini-stream layout, the size of a preceding small stream, and the root name. The reader test should cover padded and mini-stream files, with and without a 300-byte leading stream, under both root names. It should assert that the file size falls under 4,096 exactly when the mini stream is used, then check text, numbers, booleans and the 2010-07-01 serial 40360. An import-level test should confirm the rows land in tblAssets with no messages.